Several test suites each carry their own private copy of the same small helpers: one reads a whole file into a string, one lists the regular files below a folder, and one drains a captured console stream. The copies differ slightly in form and are drifting apart. The tests should share a single version, so a fix or change lands in one place.

This report manager test defines its own ReadAll, which reads a path in binary mode into a string. It also defines FilesBelow, which returns a set of relative, "/"-separated names of regular files. It returns an empty set if the root does not exist. The artifacts test has a byte-identical pair. The zip writer, downloads, updater and storage tests repeat ReadAll. The artifacts and storage suites hand-roll a fflush/rewind/fread loop for Console, and the stage tracker test has the same loop as OutText plus a stringstream ReadFile. I'll move these into a shared common/written_text.h under the testing namespace. Here I'll drop the local definitions and pull them in with using-declarations, so call sites stay the same.

Some copies of ReadAll take std::string paths and others take fs::path. The shared one should take fs::path, which converts implicitly from a string. The stage tracker keeps its own FilesBelow because it returns a map of names to contents, not a set. So a file-local definition must not clash with a testing::FilesBelow pulled in by a using-declaration there. Probably it simply omits that using. The shared FilesBelow must keep the missing-root case returning empty and keep generic_string separators. These suites passing unchanged is the main check.